Today the Window class only lists its events by number. Nothing in the header says when the framework raises each one, what a Boolean return means, or that registration refuses a class whose record fills any other entry. Window authors need that contract spelled out next to the enum, so they can write handlers without reading the implementation.

The Event enum in the Window header carries only the note that the events are numbered as the class records fill them. The implementation now raises more events: Deactivate on WindowDeactivate, and Resized and Moved from resizeEvent and moveEvent. Those two fire only while the window is visible and the old size or position is different (the old size must also be valid), so the first geometry a window is shown with raises neither. changeEvent raises Minimize, Maximize and Restore, and leaving the minimized state counts as Restore whatever state follows. Someone reading the header would not know any of this.

I want one compact comment above the enum. It gives the build order (Layout, CreateControls, AddMenuHandlers, then Open, all during the Constructor). It explains KeyDown and MouseDown: they arrive only for keys or presses that no control took, and returning true drops the key. It says MouseUp coordinates are content coordinates, and that CancelClose returning true keeps the window open, otherwise Close runs. It also states that registration refuses a class whose record fills any other entry. That refusal is the restriction I most need to confirm in the registration code before writing it down. The comment must follow the conditions in the implementation exactly, especially the rule that the first size or position does not count. The DeedWnd tests already log events with their arguments once armed, so they are where the documented order and suppression get checked.